Pair blits (a colour source plus a separate alpha source, drawn into a colour destination together with its alpha plane) silently draw nothing when the colour source is a grey image that comes with its own alpha, such as a grey-and-alpha image split into two interleaved pixmaps. The call returns without error and the destination is untouched. Such sources should composite exactly as readable sources do. Alpha 0 leaves the pixel alone, high alpha overwrites it, and partial alpha blends and updates the destination alpha. Without this, grey-with-alpha artwork cannot be drawn through the pair path at all.

Today qelPixmapBlitPair clips the request with clipPairBlit, then asks qelPixelFormatOf for the destination and source formats. If either comes back negative it returns early. For grey sources the source lookup fails, so the whole blit becomes a silent no-op. A negative destination format is a real "cannot draw here" case. A negative source format only means the fast engine behind QelBlitRequest cannot read that layout, and the pixel data itself is still reachable through the pixmap's own getPixel op.

I am keeping the early return for a bad destination. For a bad source I am adding a slower fallback instead of teaching the engine a new source format or converting the source into a temporary buffer first. This path should be rare, and a per-pixel loop can reuse the exact helpers the fast path is built on: loadWorking, storeWorking, truncateTo16 and pairWrite. Results then match what a readable source would produce. I template the loop on the destination format and dispatch with a switch, so the format-specific helpers stay compile-time. Values 0 to 3 get their own case, and every other non-negative value goes to the <4> instantiation. Whether that default is right for every destination format still needs a look.

For each pixel the loop reads the source alpha byte with at(). A zero alpha is skipped. If the top bit is set, the source colour is stored outright and the destination alpha byte is set to 128. For format 0 the high byte of the existing working value is kept, and only the low 24 bits are replaced. Any other alpha goes through pairWrite, which blends and updates the destination alpha. The source colour is masked to 24 bits, and for formats 3 and up it is truncated to 16-bit precision, as a real pixel of those formats would be. After the loop I call updateRect on the destination over the clipped rectangle, because the fast path presumably handles that itself and this branch returns before reaching it. I should also check whether a null srcAlpha can reach this branch, since the loop reads it unconditionally.

A test should build a three-pixel interleaved grey/alpha row and blit it into a blue destination whose alpha plane starts empty. It should check three pixels. The first has alpha 128, so it is written opaque as 0xC8C8C8 with destination alpha 128. The second has alpha 64 over an empty destination alpha, so it comes out as the plain colour 0x646464 with destination alpha 64. The third has alpha 0, so it stays blue.